Logging in to an SFTP server whose host key is not yet known simply fails. The dialog shows a reason, but the user cannot look at the key or choose to trust it, so a first SFTP login cannot get through. A server whose key has changed gets only a line in the dialog. For FTPS certificates, the user is already shown the certificate and asked before the user name is sent. SFTP should behave the same way. An unknown host key should be shown with its type and SHA-256 fingerprint, before any password is sent, and be trusted only if the user says so. After that, logins should go through without asking. A changed key should be refused with a warning box.

Today `CLoginDlg::OnLoginChecked` tries the check again in two cases. One is a missing TLS offer that the user agrees to use in clear text. The other is `FAILURE_CERTIFICATE_UNTRUSTED`, when `AgreeToTrust(certificate)` returns true. Every other failure goes to `ShowFailure`. That function raises a `QMessageBox::warning` only for `FAILURE_CERTIFICATE_CHANGED`. So `FAILURE_HOST_KEY_UNKNOWN` ends as text in `m_staticReason`, with nothing offered, and `FAILURE_HOST_KEY_CHANGED` does not get the warning box that a changed certificate gets.

The certificate path already has the shape I want. The worker sees the failure and fetches the certificate again into the `LoginReport`. The dialog then shows a box where Cancel is the default and trusts only on an explicit click. I will mirror that. In `CMyThread::CheckLogin`, the worker fills a new `hostKey` member of `LoginReport` by probing the server again with `CHostKeyProbe::Probe` against the session's known-hosts path, under the connect timeout. If the probe fails it returns an empty `HostKeyInfo`. The dialog gains an `AgreeToTrust(const HostKeyInfo&)` overload. When the user agrees, it records the key with `CHostKeyProbe::Trust(g_hInternet->KnownHostsPath(), hostKey)` and returns that result, so a failed write does not trigger a retry.

The certificate overload builds its `QMessageBox` inline. I could copy that block for host keys, but the two boxes differ only in the main text, the details, the detailed problem text and the trust button label. So I will pull the box into a shared `AskToTrust(text, details, problem, button)`. It keeps Cancel as the default, with a comment saying why, and returns whether the trust button was clicked. The certificate overload keeps its checks and its `TrustStore()->Trust` call. It just calls the helper instead of building the box itself.

The new overload has a few edge cases. It returns false unless `eMatch` is `HostKeyInfo::Unknown`. A key that now shows up as changed or already known must not be offered for trust. It also returns false when the fingerprint came back empty, because the re-fetch failed, or when there is no `g_hInternet`. In those cases the plain failure is shown. The host key has no problem text, so I pass an empty `QString` as the detailed text. That probably leaves the box without a details section, which I should confirm. The prompt and details need new `Texts` entries: `UnknownHostKeyText`, `HostKeyDetails` (key type and SHA-256 fingerprint) and `TrustHostKeyButton`. The header needs the new declarations, and the dialog's source file needs an include of `transfer/HostKeyProbe.h`. I will also extend the comment at the top of the dialog header so it covers SFTP host keys next to certificates.

In `ShowFailure` I add `FAILURE_HOST_KEY_CHANGED` to the certificate-changed condition. A key that changed under the user is worth the same warning box.

A test, `hostKeyTrustedOnFirstUse`, should run against the SFTP test server. It should pin these points:
- The first login with Cancel shows exactly `UnknownHostKeyText` for the server. The details contain "SHA256:", the reason is `FAILURE_HOST_KEY_UNKNOWN`, and the server gets no PASSWORD command.
- Choosing the trust button logs in. A second login is accepted without any new box.
- After the server's keys are replaced on the same port, the login fails with the connect-failed status. The only new box is the `FAILURE_HOST_KEY_CHANGED` reason, and still no PASSWORD is sent.